Several parameterized test files each carry their own copy of the same small PrintTo function. It exists only so that gtest prints a case by its Name field instead of dumping raw bytes. The copies are identical and have to be kept in step by hand. I want one shared way for a test case struct to declare "print me by name", used in every table-driven test file including the world-validation checks. The files are also being brought into line with the project's formatter settings, so that later changes to them show only real edits and no layout churn.

In this file, ModelProblem is the parameter type of the WorldValidation suite. Right now the file defines a free function PrintTo(const ModelProblem&, std::ostream*) that writes Case.Name. Without it, gtest falls back to printing the struct's bytes when a case fails, and those bytes are unreadable. The octree reject cases, the sort placement cases and the section matrix cases each have a word-for-word copy of the same function for their own struct. That is four copies of one idea.

I'll put this behind a shared header, CaseTables.h, which every one of these test files includes. It provides a macro, XTEST_PRINT_CASE_BY_NAME(Type), that expands to the same PrintTo overload. A macro fits better here than a template PrintTo. The overload must be found by argument-dependent lookup in the namespace where the struct lives, which here is probably an anonymous namespace. A generic template would also be too eager and could catch types that have no Name member. With the macro, each struct opts in explicitly, on one line, right after its definition, as before. One thing I still need to check in the header: does the macro expand to a function definition that stays valid when used inside an anonymous namespace in several files? It also must not clash with gtest's own PrintTo templates.

The rest of the file is formatting only, with no change in meaning. The "SameIndexTwice" case entry is rewrapped so its pointer string moves onto the next line. The quarter-turn table loses one column of padding. The long dot-product expression in RotatesAboutTheAxisThenTranslates breaks after the equals sign. These match the rest of the change: column limit, aligned brace-initializer tables, and indented preprocessor directives in the sort test's sanitizer block. I want the same formatting pass across all the touched test files, so no file is left half-converted.

Edge cases: the printed text must be exactly the case name, as before, so failure messages and parameter printouts look the same. Test names come from INSTANTIATE_TEST_SUITE_P's name generator, not PrintTo, so they probably don't change either way, but I should confirm no suite relies on PrintTo for naming. The macro must not end up needing or forbidding a trailing semicolon in a way that trips -Wextra-semi. Here it is written without one.

No new test is needed for the behaviour itself. What must hold is that the WorldValidation, BuildOctreeRejects, SortPlacementTest and SectionMatricesTable suites still build and pass with the same case count. A forced failure in any of them should still print the case's Name, not a byte dump. Building every file that includes CaseTables.h also guards against a duplicate or ambiguous PrintTo.